When F1 is pressed and nothing on the system opens the help page, the application stays silent and the user gets no feedback. It should instead show a message saying where the help file is, so the user can open it by hand.

Today the help opener hook only records the file it was given, and the F1 test checks that the path under GetAppFolder() + "Help/index.html" was requested. Nothing reports whether the open worked, so the window cannot tell a failure apart from a success, and a failure passes quietly. I want the opener to report success and the window to show a message box when it gets a failure. The text comes from a "Help_not_opened" constant formatted with the page path. That tells the user where to look, which is better than a bare error.

In the test fixture the hook returns a helpOpens_ flag that defaults to true, so existing tests keep their behaviour. The test should first confirm that a successful open produces no message box. Then it sets helpOpens_ to false, presses F1 again, and expects exactly one box whose text equals Format(GetConstantValue("Help_not_opened"), {path}). That means including the text-format header, and the real opener, the window code and the language files probably need updating too.